Time travel can set the shown time to 9999-12-31 23:59:59, the calendar's last second. The clock keeps running from whatever instant is shown, so it immediately runs past the end of the calendar. The forward bound should leave the clock a full day of room. A forward step taken once the clock has already run past that bound should not pull the shown time backward.

Today Travel_Step clamps any step that would pass 9999-12-31 23:59:59 to exactly that second and writes the "calendar ends" note. Because the clock runs on from the instant shown, that leaves zero seconds before the calendar's end. The fix is to make the forward bound the start of the last day, 9999-12-31 00:00:00. The clock then has that whole day to run before the end.

Moving the bound creates a new case. The shown time can be past the bound already, say 05:00 on the last day, because the clock ran on. A forward step from there would clamp to `last`, which moves time backward, and a step forward must never do that. So when `to > last`, I return `from` if `from` is already greater than `last`, and `last` otherwise. The note is set in both cases. The lower bound at 0001-01-01 00:00:00 and the reform handling stay as they are.

The header comment and the function's notes must describe the new bound and say that the clock runs on into the last day.

The test needs several updates. The expected `last` becomes midnight. The clamp case should start from 12-30 23:00, because two hours from there crosses the new bound. A Day +1 from 12-31 05:00 should return 05:00 unchanged with a non-empty note. A Day -1 from `last` should give 12-30 00:00 with an empty note.